The render fuzz target only drives RenderFrame on the driver's shared decoder. The shared decoder's work pictures are being cut back to the driver's own sizes. A 640x480 RGB render with a tone curve will then be refused there. Renders of 640x480 stills are moving to a decoder state the caller owns, with still-sized work pictures. The fuzzer should cover that path as well. It should check the same promises on it: refusals write nothing, an exact byte count on success, and no write past the given capacity. A route that runs on a caller-owned decoder should not go unfuzzed.

Right now FuzzRenderFrame reads a raw/format pair, a compression, a tone curve, a capacity and a quality byte from the input. It builds the frame and calls RenderFrame into a buffer of exactly that capacity, pre-filled with kFill. It then checks the result against what the render promises. Every call goes through the shared decoder. Once the work buffers shrink, the toned 640x480 RGB case only works through RenderFrameWith on a state set up with kStillWorkBufferSize. The fuzzer would never reach that state or its buffer bounds. Tool renders now go through RenderFrameWith on a thread-local decoder, so that path also needs fuzzing.

I take one more decision from the input: `in.Pick(4) == 0` selects the target's own decoder. That sends about a quarter of the inputs to RenderFrameWith and leaves the shared path as the main one. I read this byte before `in.Rest()` so the body stays the tail of the input. The existing checks stay as they are and apply to both calls.

The target needs its own decoder state. I make it a heap-allocated state behind a function-local static pointer in StillDecoder(). It is initialized once through DecoderInitialize with a plain malloc/free allocator and kStillWorkBufferSize, and never released, since the fuzzer process owns it until exit. I could rebuild the state on every input, but that would cost an allocation of two large buffers per run. It would also hide any state that leaks from one frame into the next, and that leak is the thing a long-lived tool decoder would actually run into. If initialization fails, I call Fail with kName, because a fuzzer without its decoder tests nothing. The allocator table must outlive the state, so it is static too.

One edge case needs care. With the smaller shared buffers, the toned 640x480 RGB render on the shared decoder must now be a clean refusal that writes nothing. So I have to look at whether the existing refusal checks in the target treat "intermediate larger than the work pictures" as a refusal it can see before decoding. If they do not, a correct refusal would be reported as a failure. On the still decoder the same input should succeed and write exactly the picture's size. The unit tests pin that split down: the shared render returns 0 with the buffer untouched, and the still render returns 1 and matches the composed steps. Below that size, both decoders should give identical bytes.